The simulated AHT10 hands back a new measurement the instant it is triggered. A real sensor needs about 75 ms to convert. Until then it reports busy and still holds the previous measurement, or zeros after power-up. Because of this, the agent's 1 ms wait after the trigger passes every simulated run, yet on hardware it reads stale or empty data. The simulator should model the conversion time and the busy status, so that this mistake shows up in simulation. The agent should then wait long enough that each cycle reports its own measurement.

Today `trigger()` takes the next script entry, or a `climate_step()` frame, and copies it straight into `dev.current`. `aht10_read()` then copies `dev.current.frame` to the caller. Nothing depends on time, so any read after a 0xAC write gets that trigger's own data with the idle status byte. The agent's `SENSOR_MEASURE_WAIT_US` of 1000 is therefore never tested. The datasheet conversion time is far longer, so the simulator is hiding a real defect.

I'll split the device state in two. One part is the kind of the last entry, which still decides NACK or absent through `current_fault()`. The other part is two frames: the last completed measurement and the one being converted. A trigger stores the new frame as converting, sets a busy flag, and records a ready time on CLOCK_MONOTONIC, using a conversion time from the configuration. I won't use a timer or a thread. A small `settle()` step, called on trigger and on read, promotes the converting frame once the clock has passed the ready time. That keeps the module single-threaded and deterministic apart from the clock. I also reject two other options. Making the read block until ready would misrepresent the device. NACKing while busy would not match the datasheet either: the sensor answers, sets bit 7 of the status, and returns the old data.

There are several edge cases. Before the first conversion completes, the completed frame is the idle status with zero data, so an early read returns zeros with the busy bit ORed in. A second trigger during a conversion must first settle, so a conversion that has already finished is kept; only then does the new frame replace the unfinished one. A NACK or absent entry sets the state and converts nothing, and the earlier completed frame stays. A conversion time of zero should behave as before, so I settle again right after arming. A read of length zero must not report busy. Bytes past the frame still read 0xFF.

`aht10_read()` gains an out-parameter that reports busy, probably so the caller can log or count early reads. It is cleared first, so error returns leave it at zero. Every caller has to be updated for it.

While I'm here, the module should stand on its own. It will take its own config and diag types from its own header instead of the board simulator's, and it will read the script with a local whole-file reader rather than `sim_read_file`. That reader must keep errno meaningful, because the diag message prints `strerror(errno)`. Whatever builds the config now has to supply the conversion time, probably 75 ms by default. That still needs a look.

On the agent side, the wait constant goes to 80000 µs, which is comfortably past 75 ms, and its comment should say the status byte is not examined. The I2C test program needs a `usleep` op so scripts can wait less than a second between write and read. Tests should pin down the following. A read straight after a trigger has the busy bit set and the previous or zero data. After a wait longer than the conversion time, a read returns the new frame with the idle status. Retriggering mid-conversion discards the unfinished frame. Script NACK and absent entries still fault without disturbing the last good measurement. The agent, end to end, publishes each cycle's own measurement rather than the one before.